The integration time can change from three places: the caller setting it, capture start reading the device's parameters back, and the meta data that arrives with each frame. Each place today stores the value, tells the driver and updates the recording its own way, and the rules have drifted apart: which HDR flag the driver gets, and when the recording is updated. I want one shared follow-up for an accepted integration time. It should know where the value came from, so that the handle, the driver and a running recording always stay in step, whichever path brings the change.

In the capture code, `follow_intg` returns early when the frame has no meta data, when `meta_intg` is 1 or less, or when it equals `p->intg_us`. Otherwise it writes `p->intg_us` itself and calls `vz_drv_on_update_intg_time` on `p->drv` with the HDR flag taken from `p->hdr_intg_us`. Under `rec_mutex` it writes `VZ_CONF_INTG1_US` when `p->rec_replay` is set and `en_save_manually` is not 1. The caller's set goes through `follow_up` in the parameter code instead. That path always passes HDR flag 0 and writes the recording property through `rec_prop_i64`. Capture start's `_cap_refresh_params` writes `p->intg_us` directly from an 8-byte answer. So there are three copies of one job, and they already disagree.

My plan is to make the parameter code's per-item follow-up the only one, and to pass it a source: the caller, capture start, or frame meta. Frame meta then builds a `PARAM_INTG_TIME` item with an 8-byte value and puts the time in the first little-endian u32, the same shape the device uses in its own answer. I could instead share only a small "set integration time" helper. But the follow-up already carries the driver-readiness check and the per-id dispatch. Routing whole items through it also brings the HDR time and capture start under the same rules.

The value is encoded differently depending on who sends it. The caller's item holds the time in the 16-bit `intg.intg_us` field. The device's answers hold it as a u32 at the start of an 8-byte value. The accept path reads the u32 only when the source is not the caller and the length is 8, so a caller's item is never read as raw bytes.

The HDR flag keeps its old meaning on each path: 0 for the caller, and `hdr_intg_us ? 1 : 0` for the device's reports. For the recording, the caller always writes, frame meta writes unless `en_save_manually` is 1, and capture start never writes. The HDR time gets the same recording rule. Two things change. The recording guard becomes `p->sync_ready` instead of `p->rec_replay`, and I still need to check that the two flags agree in the states where frames can arrive. The driver call also now goes through the `drv_ready` check, where `follow_intg` passed `p->drv` unconditionally, so I should confirm the driver is always ready by the time frames arrive. The early-return checks in `follow_intg` stay where they are, and only the caller's set logs "Set INTG1".

Other pieces follow from this. A small header has to declare the source enum and the accept function so the capture files can include it. `_cap_cfg_snapshot` becomes `vz_cap_cfg_snapshot`, and all its users are renamed with it. The file-local functions move into the anonymous namespace instead of staying `static`. `_cap_refresh_params` stops writing `p->intg_us` itself and probably hands the 8-byte answer to the accept path with the capture-start source.

Tests should check several cases. A frame whose meta data carries a new time updates `p->intg_us`, gives the driver the HDR flag that matches `hdr_intg_us`, and writes `VZ_CONF_INTG1_US` unless `en_save_manually` is 1. An unchanged time, or a value of 1, does nothing. A caller's set reads the 16-bit field, passes HDR flag 0 and always updates the recording. Capture start updates the handle and the driver but does not touch the recording.